When a category shows up a second time in the same data block (a second loop, single items after a loop of that category, or the category coming back after another one), the reader warns "Duplicate category name" and then throws the new values away. Data in such files is silently lost. The warning should stay, but the values should join the category's existing table: new rows appended, with "?" in any column a row does not give. Separately, loop buffering reserves a fixed number of rows per column, which wastes memory on very wide loops.

Today every statement that starts a category goes through TakeCategory and StartTable. If the target already reports the category present with IsTablePresent, or a single item follows a loop of its own category, the parser warns and returns, so nothing is stored. A duplicated loop also keeps only the first name's fate: later names get judged against the still-pending table and come out as syntax errors, and all of that loop's values are dropped because loopOwnsTable_ stays false. The cause is that the parser only knows how to fill a brand-new table it owns in pending_.

I want one place, OpenTable, that picks the table a statement fills. There are three cases. It may be the table being filled now, when pendingName_ matches. It may be the target's table for this block. Or it may be a new one. The first two both warn with the existing duplicate-category text. For a stored table I hand over whatever is pending and ask the target for its table. Only modes 2 and 3 get that request, which by the comment I am writing are the targets that take tables. Before filling the table I call PadColumns on it, which probably evens out its column lengths. I keep it as a raw continued_ pointer beside pending_, and a Table() accessor returns whichever is set. HandOver writes a continued table to the target again, so an update-mode target records it anew. If the target cannot give the table back, the statement gets no table, as before.

Merging needs column bookkeeping. A loop's names map to table columns through loopTableColumns_. A name the table lacks becomes a new column, padded with unknowns for the rows already there. A taken_ flag per table column still catches a duplicate item inside one loop or one group of single items. When a chunk is flushed, every table column the loop does not give is padded with that chunk's row count. Single items become a "group" that fills row groupRow_. The group's first item appends one unknown to every column. A new column is padded up to groupRow_ and then gets its value, while an existing one gets UpdateCell. A group continues only while the category stays the same outside a loop and the current table has that name. A loop followed by a single item of the same category flushes its chunk and reopens the same table through the filling case.

The chunk buffer changes because its width is no longer known when names are registered. Those names may map to arbitrary table columns. So I size the chunk on the first value instead: chunkCapacity_ is kChunkCells divided by the loop's column count, clamped between 1 and kChunkRows. Narrow loops keep large chunks and wide ones stop reserving kChunkRows cells per column. StoreLoopValue and FlushChunk index by chunkCapacity_, and FlushChunk writes loop column k into table column loopTableColumns_[k]. A loop that gets no values never allocates a chunk.

Edge cases to watch. Init must clear continued_, and HandOver must clear both it and pendingName_, or a stale table and name would make the next statement think it is still filling. BeginBlock should test Table() rather than pending_ and reset inLoop_, so a group does not leak across blocks. A loop naming another category still gets a syntax error for that name. Its values in that position are dropped, but the rest now land in the table. Filtered categories keep being remembered in category_ so their loop values are skipped.

The parse-case tests need new expectations and new cases. A second loop of a handed-over category appends its rows. A loop straight after a loop of its own category gives "?" in the crossing columns. A loop after single items keeps the single items' row and pads the loop's missing column. Single items after a loop form one new row. A category repeated after another gains a column with "?" above. Each case keeps exactly one duplicate-category warning at the right line.